Parsing each incoming request does more work than it needs to. Every request line and every header line is first copied into a temporary string only to be split in two. The two port numbers are put into text through the general printf-style formatter. The protocol version is always read with sscanf, even though nearly every client sends "HTTP/1.1" or "HTTP/1.0". Request parsing should do less copying and formatting per request. What it produces must not change: method, URL, protocol, version, header names and values, and port text must all come out exactly as they do now.

Today parseRequestLine builds a WString from the raw line and calls split(" ", methodText, rest, true) on it. parseHeaderLine does the same with ":" and throws HTTPHeaderException when the separator is missing. In both cases the only reason for the copy is that split is a member of WString. Both functions run for every line of every request, so each header pays for one extra allocation and copy. In fill, remotePort and serverPort are made with WFormattedString("%u", ...), and in parseRequestLine the version is always scanned with sscanf(proto, "HTTP/%f").

I'll add a small local helper, splitAt. It finds the first occurrence of the separator with strchr, assigns the text before it and the text after it straight into the two target strings, trims both, and returns false when there is no separator. That copies the way split with trimming works, without copying the whole line first. Replacing split everywhere would be a wider change than I want. I keep rest.split for the URL/protocol step, because rest is already a WString, so there is no extra copy to avoid there. The semantics have to match exactly. The split must happen at the first separator, so a header value that contains colons stays whole (for example "Host: a:80"). Both parts must be trimmed. A missing separator must still produce the same exception. If the request line has no space, split presumably left the targets empty. splitAt leaves them as they were, which for freshly built strings is also empty, but split's behaviour in that case still needs a look to be sure.

For the ports, the other files already bring in a DecimalText helper for status codes and Content-Length. Using it here avoids the formatter and keeps the output in one form. For the version, I compare the upper-cased proto against "HTTP/1.1" and "HTTP/1.0" and set 1.1f or 1.0f directly. Anything else still goes to sscanf, so unusual versions parse exactly as before. The literals have to produce the same floats that sscanf gives for those strings, and 1.1f does.

Tests should check these cases: a header with extra spaces around the colon and a colon inside the value; a header line with no colon, which must still throw; a request line in lowercase with HTTP/1.0, HTTP/1.1 and an unusual version such as HTTP/2; and that the port strings match the old %u output, including 0 and 65535.